The console refuses socket clients whenever the accepted descriptor number is at or above FD_SETSIZE, even with few clients connected. Busy processes with many open files therefore cannot get a console. Clients should be refused only when the client limit is reached.

Right now accept_clients closes a new connection and logs a warning if the descriptor is at least FD_SETSIZE or if num_clients() has already reached MAX_CLIENTS. The comment justifies the first test by saying Tcl's notifier watches descriptors with select(). With a large descriptor table, though, a fresh connection can easily get a high number, so the console becomes unreachable for reasons that have nothing to do with load. I am dropping the descriptor bound and keeping only the client-count limit. Before doing that, I still need to confirm that the notifier this build uses does not depend on select(), so that large descriptors are really handled. Raising a cap or re-mapping descriptors would only hide the problem.

Once the check is gone, the warning no longer needs to choose between two reasons. It can state "too many clients" directly. I also need to check that nothing else in this file uses sys/select.h before removing that include. A test should push descriptor numbers past FD_SETSIZE and confirm that a client still connects and works. It should also confirm that the client arriving once MAX_CLIENTS are connected is closed and logged.